The headless Koi-Koi simulator always pits the fixed human policy against the computer at whatever level the game would use by default. I can't choose the opponent's strength, so it is impossible to reproduce or check a game at the gentle or strong level from the command line. The window's menu already allows this. I'd like the single-game Koi-Koi mode to accept the computer's level (gentle, normal or strong, defaulting to normal) in the same way the Hana-awase simulator does. The usage text and header comment should describe it too.

Right now the Koi-Koi sim has two modes. With `--seats LEVEL,LEVEL` it hands both seats to computer levels and runs the arena. Otherwise it plays one computer against a fixed policy, and nothing in Options or RunKoiKoiSim sets `comLevel`. The computer therefore plays at whatever that global already holds, probably the game's default. So a trace or check run can't reproduce a bug that only shows up at another level.

I'll add a `level` field to Options with a default of 1, which means normal. The `--level` flag will set it. For parsing I'll reuse `ParseSeats` with a count of 1 and write into `&o.level`. That gives the same names gentle, normal and strong that `--seats` accepts, and I don't need a second name table. As with the other flags, a missing value or a failed parse makes ParseOptions return false, so the usage message prints and the exit code is 2. The Hana-awase sim is getting the same flag, with its usage text, header comment and a `comLevel` assignment before play. Keeping both sims in line means one habit works for both.

The order of assignment matters. Arena mode returns before the single-game setup runs, and it uses `o.seats`, so `--level` has no effect there. I'll assign `comLevel = o.level` only after that early return and before seeding and play begin. That keeps the arena's own level handling untouched. Because the field defaults to normal, a run without `--level` explicitly sets `comLevel` to normal, as the header promises. That may differ from the earlier implicit value if the global started out as something else, so I should check what `comLevel` starts as. The header comment and the usage string both need the new flag. I'll also reflow the first usage line in the comment so it fits.

For tests I want three things. A fixed seed with no `--level` should match a run with `--level normal`. `--level gentle` and `--level strong` should actually change the computer's play under `--trace`. An unknown level name, or `--level` with no value, should give the usage message and exit code 2. It's also worth checking that `--resume` still lines up with the level, since the keep file probably doesn't record it.